At start-up the program warns that data.txt cannot be written whenever the file is merely read-only. A save never writes into the old file, though: it writes a new one beside it and puts that in its place, keeping the old file's mode. So this warning is beside the point. What start-up does not catch is a data.txt path that names a folder, a FIFO or a device, where a saved file would not be where the counts are read from. Start-up should warn about that case instead.

Separately, the file layer carries code-page helpers that belong with the name handling that uses them, and its comments run long enough to bury the code.

Today `MainForm::startUp` checks the folder with `checkFolderWritable` and then the file with `checkFileWritable`. The file check returns `readOnly(path)` when the path is a plain file that `QFileInfo::isWritable` calls not writable. That does not match how saving works. `writeNewFile` opens a fresh `.new-` file in the same folder with `NewOnly`, and `keepOwnerAndMode` copies the old file's mode onto it. `renameDurably` then swaps it over the target. The old file's write bit is never what a save depends on. The folder's is, and `checkFolderWritable` already tests that by making a probe file.

What a save does depend on is that the target is a plain file. `checkReplaceable` already refuses anything that exists and is not `isFile()`, through `notPlainFile(path, isDir())`. That is the condition a user needs to hear about at start-up, so the call site should use `checkReplaceable` and keep the `Text::FileNotWritable` message. I could instead extend `checkFileWritable` to also reject non-plain files. But that keeps the read-only refusal, which is the wrong part, and it leaves two near-duplicate checks. With no caller left, `checkFileWritable` goes. Its declaration in the header probably goes too, which I still need to look at.

Some edge cases to think through. A missing data.txt passes `checkReplaceable` because `exists()` is false, which is right for a first run. A symlink to a plain file passes because `QFileInfo` follows the link. A link to a FIFO fails, as it should. One check that now disappears from start-up is the read-only refusal, so start-up no longer warns about a read-only data.txt at all. I still want to see how a rename over a read-only file behaves on each platform. If one platform refuses that rename, the failure probably shows up at save time through `renameOver`'s reason rather than at start-up.

`textCodePage` and `decodeWithSystem` have nothing to do with files. They serve name decoding next to `fromNameBytes`, and the test that checks `fromNameBytes` also compares `hostally::textCodePage()` against `GetACP()`. So they move out of this file to wherever `fromNameBytes` lives, and I still need to check every caller and the header that declared them. The Windows-only branch and the non-Windows fallback (1252, and a `false` return) must move unchanged.

The rest is comment work in this file. Several comments repeat what the code says or explain at length. I am shortening them to the point each one guards, and dropping those that only restate the next line. Examples of what stays: why the temporary file sits in the same folder, why it is closed before the rename, why `O_NONBLOCK` is used, and why `fchmod` comes after `fchown`. The code and every constant (`kMaxFileMegabytes`, `kHoldWaitMs`, `kHoldRetryMs`) stay as they are. Alongside this, the save path replaces its `ambiguous` flag with a comparison of held batches against the logs. That lives elsewhere and does not touch this file's behaviour.

Tests should pin down several things. Start-up with a folder named data.txt shows the FileNotWritable message. So does a FIFO on Unix. A read-only plain data.txt in a writable folder starts without any file warning, and a save afterwards still keeps its mode. `namesInCodePage` should still pass with the moved `textCodePage`. A build of the whole project confirms no caller of the removed function is left.